When the app starts with a stored working state whose theme uses large pictures, the first theme is built on the window's thread. Preparing its pictures (scaled and blurred copies) can take seconds, and during that time the window freezes. The first theme should be built without blocking the event loop, so the window keeps responding. The rest of the app should still learn reliably when the song and that first theme are ready, with the theme fitted to whatever song and preview size are current by then.

Right now `audioEngineLoadingFinished` calls `initViews()` straight away when `inited_` is false. `initViews` calls `ThemeManager::createThemeByIndex` with the stored index and parameters, then sets up the player and emits `themeChanged`. All of this runs on the GUI thread. A theme restored from `WorkingState` reads and prepares its pictures as it is built, so the event loop stalls until that finishes.

I will move only the making of the theme onto a `QThread::create` worker. It captures `themeMaker()`, the index and the parameters, and writes the theme and any error into a shared struct. When the thread's `finished` signal arrives back on the controller's thread, a new `startFinished` does the rest of the old `initViews` work: the fallback to theme 0, the editing parameters, the player, `inited_ = true`, `themeChanged`, beat analysis and `songLoaded`. I prefer this to moving all of the setup to the worker, because the player and the signals belong on the window's thread. Keeping only the pure making off-thread keeps the shared state small.

Several edge cases follow from this. The preview size or the audio engine may change while the worker runs, so `startFinished` reassigns `audioEngine` and resets the frame when it no longer matches `previewFrame()`. `changeSong` has to refuse while the worker is running; I also add the `projectBusy_` guard there. A second loading callback must not start a second worker, so that path runs only when `startThemeMaker_` is null. The destructor must wait for a worker that is still running and delete it, otherwise the thread outlives the controller. The `songLoaded` signal for the first load now comes from `startFinished` rather than straight away.

The test should show three things: the theme is made off the main thread, the event loop turns while it is being made, and `songLoaded` arrives with the stored theme 5 at the preview width. To prove it, I swap in a settings source that blocks on a semaphore when it is called off the main thread. A zero-interval timer releases that semaphore, which can only happen if the loop is still running. I release the semaphore afterwards if the timer has not, so the worker can never hang, and I restore the default source at the end.